The telemetry reporter misbehaves at process exit and across fork. An event fired while the exit wait is starting can launch a sender the wait never sees. That sender may still be loading CA certificates or inside the TLS library when the interpreter tears down, and the process can crash. A process forked while a sender is doing its first-send set-up can inherit a held import or TLS lock and hang forever. Also, posting an event to an empty URL loads every CA certificate only to fail. Exit and fork should be dependable, and that pointless work should go.

Today `fire` builds a daemon sender thread and adds it to `_inflight_threads` through `guarded_set_op` before starting it. The atexit hook is `_wait_inflight_on_exit`, which waits for in-flight senders within `_EXIT_WAIT_TIMEOUT`. The first send builds one shared TLS context under `_tls_lock` by calling `httpx.create_ssl_context`. When `post` is httpx's own post, each post passes that context as `verify`. Nothing stops `fire` from registering and starting a sender after the drain has already taken its snapshot of the set. That sender is never waited for, and if it is still loading certificates when the process goes down, the TLS library is torn down under it.

For exit I want a flag, `_exiting`, that the new exit hook sets before it calls the existing drain. Registration checks the flag under `_inflight_lock`, the same lock the drain takes its snapshot under. So either a sender is in the snapshot, or it is declined and never started, and its event is dropped. `fire` then returns None as usual. Only a real error from the truth test or the `add` propagates. The other obvious option is to have the drain loop until the set stays empty. That could chase a steady stream of new senders past the deadline, so I'd rather refuse new work once exit begins. I still need to check that `_wait_inflight_on_exit` really snapshots under `_inflight_lock`; the ordering argument depends on it.

Fork is the second problem. A child forked while a sender holds a module import lock or a lock inside the TLS library has no thread to release it. I'll use `os.register_at_fork`, where it exists, since it is POSIX only. The before hook acquires `_tls_lock` and the parent hook releases it, so a fork waits out any first-send set-up and none can begin during the fork. For that lock to cover the set-up, the set-up has to include everything lazily loaded on httpx's first request. So I'll import `httpcore` and `encodings.idna` (the codec getaddrinfo uses for host names) under the same lock, before the context is built. In the child, the forking thread holds `_tls_lock`, and `_inflight_lock` may be held by a parent sender that does not exist there. The child hook replaces both locks with fresh ones from `threading.Lock` and replaces `_inflight_threads` with an empty set. Any context the parent already built stays cached and is reused.

Third, an empty URL. httpx's own post would first build the TLS context, loading every CA certificate, and then fail. So `add_shared_context` gets the URL and returns 1 for an empty string when `post` is the bound httpx post. `post_event` then treats that as success without calling anything. A replacement post is still called exactly as before, empty URL included, since its behaviour is its own. The return convention grows to 0 to post, 1 to skip, and -1 for an error, and `post_event` must read the three cases carefully.

Remaining wiring: atexit registers the new `_on_exit` instead of the drain, `_exiting` starts False at import, and the docstrings describe the new hooks.

Tests should pin down several things. After `_on_exit` sets the flag, `fire` returns None and neither starts nor registers a thread. A sender registered before the flag is in the drain's snapshot. An empty URL with the default post never calls `create_ssl_context`, while a replaced post still receives the empty URL. After fork, the child has new, unheld locks and an empty in-flight set but keeps `_tls_context`. A fork issued during first-send set-up blocks until it finishes.